Assigning a component field from Python is slower than it needs to be: every assignment builds an error-context string even when the value converts and is stored successfully. Successful assignments should do no extra work, while deletion and bad-value errors stay as informative as today.

In `Components::set`, the setter starts by building a `std::string` from `Tr::kFields[i]` plus ".__set__". Only the two failure paths use it: deleting the attribute, where `v` is null, and a failed `convert`. Normal assignments still pay for that construction and possibly a heap allocation. I'll try the fast path first: if `v` is non-null and `convert` succeeds, write into `data(o)[i]` and return 0. Only after that do I set `NotImplementedError` "__del__" when `v` is null, then build the name and call `fail`. The `&&` ensures `convert` never sees a null object. I could cache one name string per field, but that adds state for a path that should be rare.

One real change: both failures now call `fail` from a single place, so the `__LINE__` they report is the same. Tests should check that assignment stores the value, that `del` raises NotImplementedError, and that a wrong-typed value raises an error naming the field.